Users on macOS or with non-Microsoft input methods cannot enter common characters such as 〜, −, ‖, ¢, £, ¬ and —. The app rejects them as not representable in Shift-JIS, even though CP932 has a visually identical character for each. This blocks ordinary entries like "4月〜6月" in descriptions, seal labels, the corporation name and searches. Such text should be accepted, counted by its CP932 byte length, and stored in the CP932 form.

Today `encodeChar` maps only the exact code points in the CP932 table. U+301C WAVE DASH, U+2212 MINUS SIGN and the other Unicode look-alikes fall outside it, so `fitsCp932` fails and `firstNonCp932` reports them. The existing test even pins down that 〜, ‖, − and ¬ are refused. The cause is that Windows IMEs type U+FF5E, U+FF0D and the rest, while other input methods type the standard Unicode characters. The fix is a small table from each look-alike to its CP932 counterpart. `encodeChar` consults it first, so the encoding, fit and length functions all treat the pair as the same character.

Accepting look-alikes only in the encoder is not enough. The stored UTF-8 would then differ from what `fromCp932` gives back, and searches or comparisons against existing data would miss. So I also add `ToCp932Form`, which rewrites only the mapped characters and copies every other byte range as it is. Malformed bytes (cp < 0) and characters CP932 lacks, such as 🍣 or ẞ, pass through untouched, so `firstNonCp932` can still name them. Each caller then validates and stores the normalized string: `parseFieldText`, the seal labels and the corporation name in the settings controllers, the description cells in `JournalSearch::setText`, and the LIKE pattern in the search.

The test needs to cover the full round trip for each of the seven pairs. That means the text normalizes to its CP932 form, is idempotent on that form, encodes to the expected two bytes, decodes back to the form, and counts the same length. It should also check that unrelated and broken input comes through unchanged.